Storing disc names in the local CD-player database only overwrites the keys it writes. Titles from an earlier store that has more tracks stay in the disc's section and can win over the disc's CD-TEXT. The store should replace the whole section. When the file cannot be written, callers should learn the system's reason instead of a bare false.

Today CdPlayerDatabase::store opens the file as a base::IniProfile and sets "Artist", "Title", one key per track title and "NumTracks" under the disc's section. Any other key already in that section stays. If a disc was first stored with more titles than now, the extra track keys remain. Lookup can then return them ahead of the disc's CD-TEXT. The fix is to drop the section before writing, using a new removeSection on IniProfile that works in memory like set(), so the section is still written in a single save. I prefer this to deleting individual track keys, which would need the old count and would miss keys that someone edited by hand.

IniProfile::save now returns base::WriteOutcome, so store should pass that through in place of bool. Callers of store and any test that checks for true/false probably need adjusting. A test should store names with more tracks, then store fewer, and check that lookup returns no leftover titles.